When a broker password contains an unencoded "/", "?" or "#", or the URL has no scheme, the display form of a broker URL still shows the password. Displayed URLs should never reveal it. The command-line tool should also blank secret arguments in the process list.

Today redacted_url finds "://" and treats everything up to the first "/", "?" or "#" as the authority. It then drops the colon and password before the last at sign in that authority. A password like "Se/cr3t" ends the authority early, so no at sign is found and the whole URL is returned unchanged. Text without "://" is also returned untouched, even "user:secret@host". That is the cause of the leak. So when the authority holds a colon but no at sign, and an at sign comes after it, I drop everything from the scheme up to the last at sign, username included. I do the same from the start of the text when there is no valid RFC 3986 scheme. Clean URLs whose at sign sits only in the query must stay as they are.

The command-line side needs the exact span to overwrite in argv, not a rebuilt string. So I expose redacted_range, which returns position and length, and make redacted_url a thin wrapper around it. The caller keeps the colon in place. Tests should pin the new display cases (a port-like "12/34", several at signs, a non-scheme such as "a b://", and query at signs) and the ranges themselves, including zero length when there is no password.